When a dish is saved in the dish editor and another user has changed the same dish since it was opened, saving just fails with a generic "could not save" message. The user should be told that someone else changed it and be offered to overwrite. Declining keeps the other user's version and leaves the edits open in the window.

Today SaveWithoutAsking commits the ingredient grid and runs Validate and CheckDocumentRules. It then calls storeDocument. Any failure there produces showFailure with RyFile->lastError(). Now that the data can sit on a shared server and other programs can reload libraries, a save can be refused because the stored dish changed after this editor opened it. To the user that looks like an unexplained error with no way forward. I want to tell that case apart by asking RyFile->ChangedByOthers() after a failed store. If it is true, I ask a Yes/No confirmation with No as the default, naming the dish by RyFile->FileName(). On Yes I call RyFile->OverwriteOthers() and store once more. On No I return false without a failure message, because the other version stays stored and the edits remain in the window.

The question text goes in its own changedByOthersQuestion helper, next to saveQuestion and closeQuestion. If the retry also fails, the ordinary failure message still shows. I should check that ChangedByOthers and OverwriteOthers exist on the dish file, and that the conflict check in storeDocument happens before anything is written. A test should edit the dish through a second connection and confirm the first save is refused. After overwriting, a second save should succeed.